When a card holds several recordings that were cut short early on and whose continuing piece lies nowhere, the searches for them run long and empty the pass's shared search budget. A recording in pieces whose break comes later on the card then gets nothing and is not put back together, even though its piece sits close to its break. Recordings that break later should still be recovered whatever fruitless searches came before them. The reassembly tests should cover this case, and also a WAV whose last piece is followed directly by another file.

Today the reassembly test builds every card the same way. It starts from a blank 2M image, truncated or filled with 0xFF when the case asks for erased flash, formatted as FAT12 with one 512-byte sector per cluster. It copies first.bin, then each hole and between file, deletes the holes, and copies the pieces in as rec. No case can put other broken recordings ahead of the one under test, and no case can put a file right after the recording. So the situation where the budget runs dry early on the card is never exercised.

The cause is in how the budget is shared. Each file's search is capped by kMostSearchWork, but several stranded searches can each stay under that cap and still drain the pass's reserve between them. The later recording then finds Spend failing. My fix is a floor on the budget. Spend only draws what Left reports above the floor. In Offer, a search whose candidate lies more than kNearPieceBytes past its break keeps the lower half of kReserve untouched. A small scope guard resets the floor to zero on every return path, so it never leaks into the next offer. I prefer this to a smaller per-file cap. A smaller cap would hurt a single hard search near its break. The floor only limits searches that are already unlikely to succeed, because the continuing piece mostly lies near the break.

For the test I am adding three case fields with empty defaults, so the existing cases keep their meaning. The first holds the stranded recording's bytes, which get written four times. The second is a size in KiB for a filler file. The third holds a file to write after the recording. The stranded copies and the filler have to be copied before first.bin so they sit early on the card. That means the file list now starts empty and gets first.bin appended after them. The filler has to be large enough that the later recording's candidates lie more than kNearPieceBytes past the stranded breaks, so I use 10 MiB. Then those searches count as far and leave half the reserve.

That no longer fits in 2M. One sector a cluster, FAT12 only covers about 2 MiB. So I size the image at 2 MiB plus the stranded and filler bytes rounded up to whole megabytes, and I switch to FAT16 whenever it grows past 2. The erased and truncated blanks both take the computed size. The after file is written out every time, but it is only copied to ::/after when it is non-empty. The existing check that the recording is not stored whole still runs on the larger cards.

The WavPack case uses the first 30000 bytes of pieces-other.wv as the stranded recording. That is a recording cut short inside a part, whose continuation is nowhere on the card. The pieces.wv recording comes after it with a 6 KiB hole. The test pins down that this recording still comes back whole after the long empty searches. Without the floor it probably would not.

The WAV case pins down a separate edge. The last piece of tune.wav is followed at once by note.opus. Plain PCM has no frames to stop on, so the samples must end exactly where the header says, partway through a sector, rather than running into the next file's bytes. Both cases go in beside their existing siblings, Wav and the WavPack cases, so a failure points straight at the behaviour that broke.